The FileKinds test builds its LogMaster fixture by hand. It carries its own copy of the NUL constant and the little-endian double writer, and it writes out a record layout of its own. The Logmaster test has its own copies of these too, with a fuller record. The two can drift apart, so one test may end up checking a LogMaster file that no longer matches the real layout. Both tests should build LogMaster records from one shared description of the format, and their behaviour should not change.

Right now FileKinds writes its OWN.LM file like this. It pads 469 spaces. Then, for each call, it joins a fixed date and time, the call, "Germany", an empty state and placeholder fields, CW, 100, 599 and 579, all NUL-separated. It resizes the text to 140 bytes and appends the 14.025 double, "<@", a 0.0 double and three trailing bytes. The Logmaster test does the same thing with its own NUL, doubleBytes and record(), but its field list is longer: name, QTH, QSL flags and a comment. It also supports a QSO with no time off. So the format lives in two places and the two already differ.

I want to move LogmasterQso, doubleBytes, NUL and the record builder into the shared foreign-files test header as logmasterRecord. Both tests would then include it. Changing FileKinds to match the Logmaster version by hand would only postpone the next drift.

In FileKinds, each call becomes a default LogmasterQso with only the call set, passed through logmasterRecord. The local NUL, doubleBytes and the cstring include go. The shared header needs cstring for memcpy. NUL has to be an inline const there, otherwise every file that includes the header gets its own copy. The records now contain more fields than before, including the "85" year, name and QTH. The builder resizes to 140 only when the text is shorter, so a longer record keeps its length. The FileKinds expectations about the LM import probably still hold, because the call, frequency and marker are unchanged, but they need checking. The Logmaster test switches to using-declarations and renames its record() calls. Both suites should pass unchanged.